Many test scenes build a static ground body the same way: they create a body, make a two-sided edge between two points, and attach it with zero density. That copy-paste repeats in every constructor. The scenes should build their ground the same way with far less duplication, and simulation behaviour must not change.

In BodyTypes the constructor declares a null ground pointer. Inside its own scope block it creates a default b2BodyDef body, sets a two-sided b2EdgeShape from (-20, 0) to (20, 0), and attaches it with density 0. Later code uses that pointer as the anchor for joints. Many other test scenes repeat the same block with different endpoints, so the fix is one shared helper on the test base. It takes the two endpoints and returns the body. This file then collapses to one initialised declaration, which also drops the nullptr placeholder. I keep the returned pointer because the hinge and other joints later in the constructor probably need it.

A free function would need the world passed in. A member can use world directly, like the existing construction code. The helper has to keep the endpoint order, since Gears passes (50, 0) then (-50, 0). It also has to leave extra fixtures to the caller, as VerticalStack does with its wall. A check should confirm that each scene's ground has the same edge fixture, with the same endpoints and zero density, as before.